Fault injection for file operations is wired straight into the file-system functions. Every rename, remove, write and directory sync checks a global hook, so production code pays for a test seam. Tests should still be able to make single operations fail, but without those checks living in the real file code.

Today renameNoReplace, replaceFile, removePath, writeSpan and syncDirectory each ask FileFaults::injected before doing real work. That puts test-only logic into both the POSIX and Windows implementations. I plan to take those checks out and route the operations tests care about through an os() object, which FaultyFiles can replace with a faulty variant while it is in force. The per-op enum then belongs to that faulty system (FaultyOs::Op) and not to a FileFaults namespace. The alternative of keeping hooks inside each platform function just spreads the seam wider. With this approach, plain calls are never faulted.

In this test the fault has to reach the copy, so I call os().copyFile, include platform/Os.h, and rename the op to FaultyOs::Op::kWrite. The assertions stay the same: an IOError is thrown, the target still reads "kept", and no ".part" file is left behind. The other test files and the staging tests need the same renaming.